In drawPear's shading lambda, the specular highlight term sits in a local named `spec`. The name reads like a specification or a generic abbreviation, not a lighting quantity. Rename it to something clearer so the highlight math is easier to read. Rendered output must stay exactly the same.

Inside the shade lambda in drawPear, the code takes the dot product of the surface normal (nx, ny, nz) with the half vector (hx, hy, hz) and clamps it at zero with std::max. It then adds white light from two power terms of that value, 0.32 times the 36th power and 0.07 times the 6th power. Calling that clamped dot product `spec` is terse and a bit ambiguous. I want the name `shine`, which says what the value does in the highlight.

This is only a rename. The expression, the clamp, the exponents and the weights all stay the same, so the pixels should not change. The variable is local to the lambda, so nothing outside it refers to it. I'll still check whether other draw functions in this file use `spec` the same way and might want the same name for consistency. A test that renders a pear with a fixed seed should give identical output before and after.